The balloon that appears when Lumeo first hides at the screen edge has a typo. It reads "Lumeo己为您隐藏" with 己 ("self") where 已 ("already") is meant. Users see a wrong character in a prominent hint, so the text should read "Lumeo已为您隐藏…", and the test should expect the corrected wording.

The hiding hint is a fixed string, kHidingHint, shown in the HintBalloon the first time the window hides. It uses 己 where the sentence needs 已. The two glyphs look almost the same, which is probably how the typo got in. The test HintBalloonOnlyOnTheFirstHide compares hint->text() against a literal copy of the same wrong string, so it has been confirming the typo instead of catching it. I change the one character in the constant and in the test's expected literal, and leave the rest of the sentence and its punctuation as they are.

I am not changing how the test checks the text. Comparing against the constant would be less brittle, but it would stop pinning down the user-visible wording, and that wording is exactly what was wrong here. The test keeps its other checks, on visibility, the tail point and hidden mode. I still need to check whether the same mistyped phrase appears anywhere else.